The slash-separated, percent-encoded list format that the hidden-people setting uses is written inline in this file. Other settings need the same list format. It should live in one shared place so every list encodes and decodes identically. Hidden-people behaviour must not change.

Right now EncodeHiddenPeople puts a '/' before each name and then percent-encodes the name, so an empty name still produces a separator. DecodeHiddenPeople walks through the text. It expects a '/' at every step, reads up to the next '/' or the end of the text, and percent-decodes that piece. On any malformed input it returns an empty vector. None of this loop is specific to hidden people, so I'm moving it next to PercentDecoded, in the file that includes the hex-digits header, as PercentEncodedNames and PercentDecodedNames. That file also needs to include <algorithm> for std::min.

The shared decoder returns std::optional and gives back nullopt on failure instead of an empty vector. That way other callers can tell bad input apart from a legitimately empty list. This caller keeps its old contract through value_or of an empty vector. Tests should pin the round trip, including an empty name and a name containing '/'. They should also check that empty text decodes to no names, that text without a leading '/' is rejected, and that a bad percent escape is rejected, now at both levels.